When a batch run works through a folder, the read-ahead helper is given a full path for every file before the run starts. The caller builds a complete second list of folder-plus-name strings, and the helper then turns that into a third list of encoded paths. For folders with very many files this means large extra memory and startup work just to prepare read-ahead. The read-ahead should cost about nothing beyond the run's own list of names.

Right now `ProcessFolder` builds a `QStringList` of `inputDir + name` for every entry in `strInputNames`. `ReadAhead` then runs `encoded()` over that list to keep a `QList<QByteArray>` in `m_paths`. So two full copies of the folder listing exist, both made up front, even though the worker only ever looks at a small window past `m_current`. My plan is to hand over the folder and the name list itself. Since `QStringList` is implicitly shared, storing `m_names` as a const copy costs no second list. The worker can then build and encode a path only for the one file it is about to request, and it can do that after unlocking so the encoding stays outside the mutex. I could encode the names lazily and cache them, but that would bring back per-file storage for little gain. The folder has to end in a slash, which `inputDir` probably already does here (worth a quick check). I will document that requirement in the header comment. The header also no longer needs `<QByteArray>` or `<QList>`.

The bounds checks now test against `m_names.size()`. The rest of the logic stays the same: a thread is started only when there is more than one name, and the window limits, the skipping, and the `requested()` counting are unchanged. The existing test should pass the temp dir path with a trailing slash plus bare names. It should still pin down that pipes, the empty file, the oversized file and the device symlink are passed over, that the window advances after `reached(15)`, and that nothing more is requested once the run reaches the end.